The inspect test that diffs an image against its unedited save no longer matches what a save does. The GPIO usage page now puts the dynamic panel file of the chosen bus type into its chunk at every load. The test folder has only hand-named tuner driver files and no panel files, and the expected diff leaves out the rewritten dynamic panel chunk. The Panel and Key map pages also fill the empty character table and key maps, which adds record lines. The test should prepare the folder from the description and expect these changes, so it checks what load and store really do.

Today the InspectTest fixture writes the realistic description and a standard firmware image. It then writes four tuner driver files whose names are spelled out in the test ("tuner_sharp7306.bin" and the rest), with pattern seeds counting up from 60. It writes no file for any [GPIOBusType] item. The diff test expects exactly this: a changed tuner-driver chunk, a changed common data chunk, and a fixed set of record lines at 28, 34, 43, 110, 148-152, 1172-1173 and 1401-1404.

Two things make that out of date. First, the GPIO usage page puts its bus type's dynamic panel file into the dynamic panel chunk at every load. A folder that a save works in therefore needs those files, and the saved image differs from the original in that chunk too. Second, the test record leaves the character table and the panel and IR key maps empty, and the Panel and Key map pages write those tables whole from the description. Once the save goes through, record lines appear somewhere in 204 through 779 that the current expectation does not list.

For the files, I don't want another hard-coded list of names that can drift from the description. Other test setups already loop over description.Items for a section and write each "file,code" item's file. So I'll add a DescriptionSpec::WriteItemFiles(section, dir, size, seed) helper that writes pattern bytes from seed, seed + 1, and so on, in item order. In this fixture I'll call it for "ExtTunerDriver" at seed 60 and "GPIOBusType" at seed 64. There were four tuner files before, so the tuner seeds probably still run 60 to 63, and starting the panel files at 64 keeps the two sets from sharing patterns. The page commands test, the image folder helper, the demo set writer and the shell environment have the same loop or a fixed list, so they move to the helper as well. The demo writer should turn a false return into its error message.

For the table lines, listing every byte the Panel and Key map pages write would tie this test to the description's table contents, which is not what it is about. Instead I'll split the output. A small function reads each line with sscanf against "record byte %zu" and "record bytes %zu". It drops the lines whose start offset lies in the half-open range [204, 780) and counts them. The singular pattern fails on "record bytes ..." because %zu cannot read the "s", so the plural pattern then picks those lines up. Chunk lines don't start with "record" and are always kept. One edge case: a multi-byte line that starts before 204 and runs into the tables would be kept, not dropped. No such line is expected, and if one appeared the exact comparison would catch it, which is what I want.

The remaining lines must then equal the exact text. That is ChunkChanged for kDynamicPanelChunkId, then the tuner-driver chunk, then the common data chunk, then the same seven record lines as before. Putting the dynamic panel chunk first probably follows the order in which the diff reports chunks, which still needs confirming. I'll assert that the dropped count is not zero, so the tables really are written. The file-size check and the later check that a second load and store changes nothing stay as they are. The test comment should name the new dynamic panel chunk change and explain why the table lines are counted separately.

What the test pins down: Diff still returns 1, every change outside the tables is listed exactly, the dynamic panel chunk is rewritten from the chosen bus type's file, and the table region changes at all. The untouched-save test elsewhere gets matching table and chunk entries for the same reasons.